The audio output never gets to idle. The mixer has no way to report that there is nothing left to render, either now or once pending disc reads arrive, so the output keeps pulling silence. We want the output to rest when the CD stream and sound effects are both done. The range listener's contract should also state plainly what it may do on the output thread.

Today the mixer exposes render, which pads with silence only when it must play something at once, but no query tells the output thread whether anything more is coming. The CD stream knows its limit and read index, so the answer is whether it still owes frames before the limit, even ones not yet read from the disc, or whether a sound is playing. I'll add a const query on the mixer that combines the CD stream's owesFrames with soundPlaying. Guessing from how much render produced is not enough, because a short render during a slow disc read would look like the end. The stream also gains a hold that freezes the read index, so "owes" stays false until the next setLimit.

Because the listener is called from inside render, its comment should say exactly what is allowed there: hand the token on without allocating or blocking, that is, an atomic store and a wake-up. Posting or queuing may allocate. A test should pin down that hasMore stays true while frames up to the limit are still unread, becomes false after hold or once the limit is reached with no sound playing, and turns true again when a sound starts.